The native module does not expose the CRC-32C checksum that binary states use. The package's containers of other states seal themselves with that same checksum, and the pure-Python fallback computes it byte by byte, which is slow. The module should offer a fast native checksum over any bytes-like data.

Right now `register_binary` only defines the per-class state functions, through `define_for` for each sketch type. The native code already computes CRC-32C through `crc32c.hpp`, since a binary state holds that checksum in its last four bytes. Python cannot reach it, though, so the containers that seal other states fall back to a byte-by-byte loop. I will add a small helper in the anonymous namespace that wraps the object in a `ByteView` and returns `crc32c(view.bytes())`. Then I register it as `crc32c` with a `data` argument. Reusing `ByteView` means it probably accepts the same buffer types as the state loaders do.

A test should check that the native result equals the pure-Python result and matches the known CRC-32C of "123456789" (0xE3069283). It should also cover empty input. Separately, the new summary kinds extend `known_kind` and `kind_name` so those states get named correctly.